Registry writes and deletes currently open keys with full access. For a standard user this can fail on keys they are only allowed to set values in. A failure also comes back as a bare false, so callers cannot tell a key that would not open from a value that was refused. Each operation should ask only for the access it needs and report which kind of failure happened.

Today `RealServices::regWriteString` opens or creates the key with KEY_ALL_ACCESS and returns a bool that merges two failures: the open failing and RegSetValueExW failing. `regDeleteValue` also opens with KEY_ALL_ACCESS. It returns true whenever the open fails for any reason, so a denied key looks like success. I want each call to open with only the right it uses, KEY_SET_VALUE for write and delete and KEY_QUERY_VALUE for read. I also want a three-way result: Done, NotOpened and Refused. A tri-state enum is more honest here than keeping the bool and logging. For delete, a missing key or value counts as Done. Any other open failure becomes NotOpened instead of being swallowed. A small RAII key holder removes the duplicated RegCloseKey paths.

Changing the signature on `Services` ripples outward. The real implementation and header need updating. Every test fake overriding `regWriteString` has to return a `RegResult`, mapping its old bool result to Done or NotOpened. `applyWallpaper` must now compare against Done before throwing its existing error, and any other callers of these methods probably need the same check. Tests should pin that a failed write still throws "Failed to set data for 'Wallpaper'". They should also pin that a delete of a missing value reports Done.